The tool now gathers system information on a worker thread, so the worker's log lines can fall anywhere among the main thread's. Tests that assert the exact order or tail of the log, such as the command line being the last thing logged, break or become flaky. They should check only the main thread's messages, whatever the interleaving.

The fixture helpers today take the log as one sequence. messagesBetween slices it, and hasMessageStartingWith checks prefixes. Once the system-information worker runs alongside, its lines can fall between any two of the main thread's lines. That happens with the "System info file: " line, the various "... Entered" markers, the WMI and COM lines, the "Gathering " lines, and failures like "Unable to open " or "Unable to create process: cmd /C ". An exact-sequence check like the settings tail, or one that looks at lines.back(), then depends on scheduling. I want a helper that drops every message starting with one of the worker's known prefixes. Tests can filter first and then slice or compare as before. Filtering by prefix is simpler than tagging log lines by thread, but the prefix table has to track the worker's messages. A new worker message left off the table would bring the flakiness back. Short prefixes like "Gathering " could also drop a main-thread line by mistake, so that wants a check.

The tests also need updating. The main thread now logs "Waiting for system info thread to finish." at the end, so the stray-word test should expect the command line second to last and that wait message last. The missing-ini tail should end with it too. The helper also needs a declaration in the fixture header.